When the adapter is found automatically, the first serial port carrying the Orvik USB vendor and product ids always wins. If another device with the same ids is plugged in, or the first match cannot be opened, the app stays on the wrong port and never reaches the adapter. When several ports match, a silent or unopenable one should make way for the next match in turn. A single match, or a port the user named, should keep waiting. A reconnected port must not inherit half a reply from before an unplug. Closing an already closed port must not report an error. Stray noise bytes should eventually be dropped.

Today `attach` with an empty name reads `QSerialPortInfo::availablePorts()` itself and passes the ids to `findOrvikPort`. It opens whichever index comes back first. The only test of this is `firstPortWithBothIdsMatches`, which checks that index and nothing about what happens after the port opens. Nothing ever moves on from a match that is the wrong device. The reply buffer and the collected logs also live across `close` and a later `attach`. A frame cut off by an unplug would then swallow the first reply from the replugged adapter. `replyBuffer` keeps any unframed byte forever, so one byte of line noise at power-up can corrupt the next reply. Separately, calling `close` on a port that is not open makes `QSerialPort` report an error, which listeners read as one more port failure.

The device needs a way to learn whether the port it opened is really the adapter. The information request is answered within milliseconds, so a timeout on that answer is a natural probe. With several matches, the port that stays silent is remembered and given up as lost, and the next `attach` starts from the match after it, wrapping round. A port that fails to open is treated the same way. I prefer this round robin to scanning every match up front, because scanning would hold several ports open and send requests to devices that are not ours.

Probing applies only when more than one port matches. A lone match, or a port the caller named, just waits: there is nothing better to try, and dropping the only candidate would cause a reconnect loop. Ports without both ids must still be skipped, so the old skip cases stay as rows. Partial frames become stale after a second without new bytes. The longest frame takes far less than that at 9600 baud, so a real reply is never dropped. A new connection starts with an empty buffer and empty logs.

For a test, the port list must be injectable. I expect `PortIds` to carry a location, and the device to take a replaceable lister that the test class can reach as a friend. The reply timeout must also be shortenable, so rows run quickly. The test's data table has a `QVector<PortIds>` column, so `PortIds` needs a metatype declaration. Each port without its own location gets a pty, held through `unique_ptr`. A port given a location that does not exist stands in for a match that cannot be opened.

The test attaches three times in a row and records for each attempt which port opened and whether it answered, was lost (a `ResourceError`) or keeps waiting. It maps the opened port back to an index by prefixing `portName()` with "/dev/", which probably matches how pty paths are named. The rows should pin down several cases. A silent first match yields to an answering second, and the device stays there. Two silent matches alternate. An unopenable match gives "-" once and then the next port. A single silent match, or a named port, stays "waiting" every time. The test closes the device before each attempt, which relies on closing a closed port staying quiet.

The reply-reader table gains three new steps: "close", "attach" to the same pty, and "pause", which waits past the stale limit. They are used in three new rows. One checks that two closes emit nothing. One feeds a partial log reply, closes and reattaches, and expects a fresh scan reply and empty logs. One expects a lone stray byte to be dropped once stale, so that the next reply still parses.